The deal tools (deal-period, deal-cycles, deal-picture) each write their own limits into their help text, such as "1 to 1010" hands and "0 to 2000" rounds, and keep a cycles table as a file-level global. The help should show the real limits from one source, so it cannot drift from what the code enforces. The per-run state should live where it is used, so nothing is shared between runs.

deal-period's usage text hard-codes "from 1 to 1010" hands. It builds its options with console::with_deal_options and a command_line of usage, options, 0, -1, "hand count". It keeps one global deal::cycles, which print_period reuses for every count after getting a reference from deal.round(count, cards). The shared header is renaming its round-option pieces: deal_option_index becomes round_option_index, with_deal_options becomes with_round_options, and the count becomes round_option_count. So the program has to switch to those names. I put a {max_hands} placeholder in the usage. I pass command_line the routine option, "card count" and console::moves_help, so it can fill in the limits and explain --routine the same way in every tool, rather than each tool keeping its own literal.

Once deal.round becomes routine_for, it returns the routine by value. So I hold a value instead of a reference, which is probably safer anyway. I make cycles a local in print_period. That costs building a fresh table for each count, but then no count's cycles can leak into the next through learn. A test should check that --help prints the real maximum and leaves no literal placeholder. It should also check that several counts in one run each give the same period as they do alone.